The comment above the row-loop macro that builds an AVX2 variant is hard to follow. Its claim about "a list's loop" running once a row is unclear, and it never says how large the slowdown is. It should state the cause and the measured cost plainly, so that later readers understand why the two builds exist.

ORV_ROW_LOOP expands to gnu::target_clones("avx2", "default") on x86_64 with GCC, so the row loop is built twice and the AVX2 form is taken where the processor supports it. Nothing about that behaviour changes. Only the explanation above it gets reworded. The current comment says the C library's AVX-512 routines, which SQLite uses to copy each row, leave plain SSE code after them running at half speed, and that VEX-encoded code is spared. It then ends with "a list's loop runs once a row", which reads as a non sequitur.

I am rewriting it as one sentence. It names the mechanism, limits the claim to "some processors", and gives a concrete figure: a list of 600,000 names took 150 ms instead of 75. The clause about VEX encoding stays, since it is the reason AVX2 clones fix the problem. The macro itself and the non-GCC fallback stay untouched, so no tests change.